Several source files no longer match the project's formatting rules. Long throw statements, one-line function bodies and string literals run past the line-length limit, and one include is out of order. Bring the code back into line with the formatter so that later formatting runs and reviews show no unrelated noise.

In MemoryQuery, appendRow builds its "A linha tem %1 valores para %2 campos" error on one long line, and hasField is written as a single-line body that is too wide. The same thing happens elsewhere: in the SQLite wrapper's error paths, the benchmark's receipt hook and markPrintedStatement loop, the settings code, and a test's MemoryQuery construction. The settings file also places build_config.h among the Qt headers instead of next to sqlite3.h. None of this changes behaviour, but it means the tree does not match the formatter's output.

I plan to run the formatter over the whole tree rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable. The one place that needs care is where a string literal gets split, such as the partner schema or the Memo XML. Adjacent literals are joined by the compiler, so the text must stay byte-for-byte the same. The existing tests should still pass without any change, and a formatting check should then report nothing.